Redrawing borders near changed zones is slow on maps with many active borders. Every pass over the zones checks each active border against every zone, even when only a handful of small zones changed and nearly all borders lie far from them. I want this step to look only at borders that can plausibly touch the zones when there are few of them, and to keep today's full scan otherwise. The set of borders marked for redraw must not change, and a missing border record must still fail at the same border as it does now.

Right now `markBordersNearZones` takes the border boxes and the marked flags and walks every slot up to the smallest of `NActiveBdrs` and the capacities of `ActiveBzone` and `ActiveBdrawnow`. It probably tests each unmarked border with `zones.touches` after converting its box to screen coordinates. The cost grows with the number of borders even when the zones cover a tiny area. I plan to ask `activeBorderSlotsNear` for candidate slots using the zones' rectangles in map units, test only those, and fall back to the full scan whenever this lookup cannot be used.

For that I need the zones as map rectangles. `ZoneSet` already has `mapBounds` for the box around all zones, so I will add a per-zone version next to it that uses the same `mapx`/`mapy` conversion. Each box is widened by one pixel on every side so that rounding between screen and map units cannot drop a border that `touches` would accept. If `mapBounds` fails or any converted corner is not finite, the per-zone version returns false and I use the full scan. I will also fall back when there are more zones than a fixed cap, since the per-rectangle lookup stops paying off then, and when `NActiveBdrs` exceeds either array's capacity, because the full scan's clamping covers that case and I do not want to copy it.

Candidate slots can arrive in any order, so two things keep the results identical. I skip slots above `NActiveBdrs` and slots already marked, and I apply the same `touches` test in screen coordinates. The harder part is failure: a slot whose record is null makes `ActiveBzone[k].get()` fail, and the linear scan fails at the first such slot it reaches. So before marking anything I gather the unmarked, in-range null slots among the candidates and call `get()` on the lowest one. That fails at the slot the full scan would probably reach first among them, before any side effects. Both gathered vectors are kept static so they are not reallocated on every call.

Tests should compare the marked set from the cell path with the full scan over random zones and borders, including borders just inside the one-pixel margin. They should check that a null record fails at the lowest such slot, and that the fallback runs when there are too many zones or when the map bounds cannot be computed.